When the reason editor opens with the mouse pointer already sitting where one of the rating stars appears, that star immediately sets the rating, though the user never moved the mouse. The same happens when a message box in front of the editor closes and uncovers a star under a still pointer. A rating should only change when the user actually moves the pointer onto a star. Otherwise ratings get silently set to values nobody chose.

Each star in ReasonWindow is a PictureCanvas whose MouseEnter signal goes straight to a rating handler, connected in AddStar. Moving the pointer onto a star is the whole selection gesture. The trouble is that the window system also sends Enter when a widget appears under a pointer that has not moved. That happens when the dialog is shown, and again when a modal message in front of it goes away. Either way that star is taken as the user's choice.

I want to remember where the pointer rested at those moments, using QCursor::pos() in showEvent, and again in event() on QEvent::WindowUnblocked. Then I install the dialog as an event filter on every star. While a resting position is noted, an Enter on the star that contains that position is swallowed. An Enter on any other star means real movement, so I clear the note and let it through. A Leave from the resting star, with the cursor now outside it, also clears the note, so a later re-entry does rate.

I prefer this to a timer or a blanket "ignore the first Enter". Those would either eat a genuine quick move or miss the unblock case. I check membership in mStars so that only stars are affected. The header comment and new members (mRestingPointer as an optional QPoint, plus eventFilter and event overrides) need to change to match.

Tests should pin down three things. Opening the editor under a star leaves the rating unchanged. Leaving that star and coming back does rate. Closing a message box over a star rates nothing.